Several comments in the selection tests justify expected behaviour by pointing at "the spec", for example the error messages for operands that are operators or parentheses, bare words read as element names, and index lists that skip non-numeric words. There is no such document for readers to consult. The comments should explain the behaviour in their own terms so that anyone reading the tests can follow them.

Three comments in this test file lean on "the spec". One sits in QueryTable, above the cases where "element and element h" gives "Missing element name". One is in WordsThatAreNamesStayNames, saying a lone word is an element name. The last sits on the "index 7 - + 3 99999999999999999999 5 x" case, which expects {7, 3, 5}. A reader cannot check any of them against a document. I will reword each one to describe the behaviour directly: the established messages, a word being a name "as it always was", and an index list skipping such words. That keeps the intent, which is that these behaviours are deliberate and kept on purpose, without pointing at anything outside the code.

This is a comment-only change. The case tables, expected selections and message strings stay exactly as they are, so test behaviour does not change and no new test is needed. Other files in the project probably refer to "the spec" too, so I should search for it and reword those the same way. I won't assume they exist.